The simulated-unmount test that should prove the host's own mount table is never rewritten uses the real platform unmounter. If its refusal ever broke, the test itself would rewrite the host's table. It also tries only the literal root "/", while "/.", "/tmp/.." or a link to "/" resolve to the same place. I want the test to try every spelling that reaches the host's root, expect a refusal each time, and be unable to write anything of the host's if that fails. It should also show that the same unmounter still works under a root of its own.

Right now NeverTouchesTheHostsTable saves PathRoot::root(), sets the root to "/", and calls Platform::unmounter().umount2("/", MNT_FORCE), expecting EPERM. Then it restores the saved root by hand. That object writes its table for real. So the test only stays harmless for as long as the code it checks is correct, which is backwards for a guard against the host's files. It also covers just one spelling of the host's root. A Platform test currently loops over roots that resolve to "/" and checks umount2 on "/mnt/usbstick", but that too goes through the real unmounter.

My plan is to build the sim unmounter directly and give it a writer that only records each table it is handed, joined into one string, and returns true. That needs a way to construct it with such a writer, so I'll include its own header and check that the constructor is there or add it. Inside the test I'll use a ScopedRoot, make a symlink in it pointing at "/", and loop over "/", "/.", "/tmp/.." and that link. For each root I'll call umount2 with MNT_FORCE on "/" and on "/mnt/usbstick" and expect EPERM. "/" matters because it is in every host's table, so a refusal that leaked would find a real entry to remove. Afterwards I'll point the root back at the scoped directory. Comparing the joined writes to an empty string means any leak shows its contents in the failure message.

Proving the recording writer is actually used matters just as much, or an unmounter that ignored it would pass trivially. So, still under the scoped root, I'll write a two-line table with writeMountTable, unmount "/mnt/storage" with no flags, and expect 0. The recorded output should then be exactly "/dev/root / ext4 rw 0 0".

With that in place, the unmount check in the Platform test is redundant and runs the real writer. I'll drop it, remove its Unmounter include, and rename that test to cover only device files and the keyboard.